When the run log cannot be opened today, the stream only comes back "failed from the start" with a reason string left in an out-parameter. This holds for a missing file, a file that cannot be opened, and a directory or pipe in place of a file. Every caller then has to check that string and build the error itself, and the loader treats a missing file as a contest that simply loaded less. An unreadable run log should instead stop loading with a proper "cannot read" error that carries the path and the reason.

Right now RunlogStream::openFile clears a caller-supplied reason and checks the path's status before opening it, because opening a pipe would block waiting for a writer. It sets reason when the path is missing, cannot be looked at, or is not a regular file. In those cases it returns a stream built with a null file and failed set to true. If fopen fails, it puts strerror(errno), or EACCES when errno is zero, into reason and again returns a failed stream. The loader's header now says only a damaged file "only loads less", and that loadRunlogFile gives a LoadError when the file cannot be opened. LoadError now has a Kind with kCannotRead and keeps the path apart from the reason. So I will have openFile throw LoadError(kCannotRead, path, reason) at both failure points and drop the out-parameter.

I keep the reason strings and the errno fallback exactly as they are. I also keep the status check before fopen, so a pipe still never gets opened. On success the stream is built with failed false. The failed-stream path stays in the constructor for other uses, since fromText does not fail. Callers of the two-argument openFile need updating: probably loadRunlogFile, while the header comment already says such a file is a LoadError. Tests should pin down that a missing path, a directory, and an unopenable file each throw kCannotRead. They should check that the error keeps the path and the reason text, and that the default exit status of 2 holds.